The point table hands out an id for each distinct point and keeps the points, but it does not record how many corners each point stands for. Later stages that want that number have to work it out again on their own, even though the table sees every corner as it goes in. Also, the reader is about to skip the table lookup for corners that repeat the facet just before, and those corners must still be counted. The table should keep a small per-point count of how often each point came, capped at 255, that callers can read or take along with the points.

Today zuPointTable::Insert finds or adds a point and returns its id, Append adds a point that is never matched, and the table keeps only the points, handed over by TakePoints. Nothing records multiplicity. The weld, which works from these ids, probably derives how many corners share a point from its own sorting, with a cap of its own. That is wasted work, because every corner already passes through Insert. The reader is also changing so that a corner equal to one of the previous facet's corners reuses that facet's id and skips the lookup. Unless that path can report the hit, the count would be wrong.

So I will add a uint8_t count per id, stored next to the points. Append sets it to 1, a hit in Insert bumps it, and a new Again(id) lets the reader count a corner whose id it already has. Again adds one only while the count is below 255, so it saturates instead of wrapping. One byte per point keeps the cost small next to three coordinates, and a consumer that only cares about "many" loses nothing at the cap. Points that are not finite go through Append once per corner, so each of them keeps a count of 1, which is what it should be.

The counts array is sized like the points: max(expected, 1024) at construction, doubled in Append when full, with untouched pages costing nothing. Counts() and TakeCounts() mirror Points() and TakePoints(). ReleaseSlots frees only the slots, so counts stay readable after the hashing is finished. I am also moving the slots onto the zuScratch type. It probably offers no range-for, so the rehash loop in Grow has to index the old slots instead of iterating over them. The reader then calls Again on its shortcut path, and the weld should read these counts in place of its own tally; that side still needs a look.

Tests should check that repeated inserts of one point raise its count by one each time, and that Again behaves the same as an Insert hit. They should check that a count stops at 255 and does not go back to 0, and that Append starts each point at 1. They should also confirm that counts survive Grow and ReleaseSlots and line up id for id with TakePoints.